FormPicture has become a catch-all. Its constructor builds every collaborator, and the window itself exposes behaviour such as the connection-icon click, fetching a slide, loading the home town and loading pictures. Tests and benchmarks construct it directly and call all of these on the form. The show should be wired up in one place outside the window class, and each behaviour should be reached through the part that owns it. That keeps the form small, makes dependencies visible, and lets tests use the same assembly as the program. This fault-matrix test needs to follow.

Right now this fault-matrix test builds its window with std::make_unique<FormPicture>(options). It passes screen size, dialogs and shell through the options struct. When it needs a fresh fetch, it calls form_->ImageConnesso_Click() directly on the form. That happens in the service-fault test (once while the fault is active and once after the service mends) and in the unwritable-work-folder test (inside its loop and again before waiting for a completed cycle). The form currently carries all of that behaviour, and nothing else can assemble the show.

I want construction to go through one assembly function, ShowAssembly::build(options), from app/ShowAssembly.h. That way the test wires the program exactly as the real entry point will. It returns the form as a unique pointer, so form_ and the slideShown connection keep working unchanged. The connection-icon click belongs to the run supervisor, so the calls become form_->supervisor().ImageConnesso_Click(). I considered keeping thin forwarding methods on FormPicture so callers needn't change. That would leave the form as the facade I'm trying to shrink and hide which part owns what, so I'd rather update every caller. The same applies elsewhere. Other tests and benchmarks need the same switch to ShowAssembly::build. FetchSlide moves to sourceCodes(), LoadTown to homeTown(), Load_JPG_GIF_PNG_On_Array to pictureLoading(), and webvis_DocumentDone to pageCapture(). The twips geometry helper moves to platform::geometryTwips. The production startup probably needs the same assembly call, which I still have to check.

The behaviour these tests pin down must not move. During a fault, pictures that loaded before keep showing, marked, and only a never-loaded slide shows the error picture. Once the service is back, a click fetches again and the settings files equal the earlier snapshot. With an unwritable work folder, the dialog text is shown exactly once, no ended signal is seen, and completedCycles still advances after a click. Passing the existing assertions unchanged is the check that the reassembled wiring is equivalent.